The moon phase panel builder on the main window reaches into the Calendar page for its host widget and afterwards raises another of the page's panels. The window should not know the Calendar page's internals. The Calendar page should own its own layout, and the builder should only fill the widget it is given.

Right now TForm1::BuildMoonPhasePanel fetches Calendar().Panel19 itself and puts the moon image and the rows of labels on it. At the end it raises Calendar().Panel30 if that panel exists, so the mini-calendar panel stays stacked above the moon panel. Those two reaches into the page are the only reason this file includes the Calendar page header. The rest of the window is moving the same way: the tick now calls Calendar() methods instead of touching its buttons and labels, and the connections have moved into TCalendarPage.

So I am changing the builder to take the panel as a parameter and dropping the Panel30 raise and the include. The builder is still a TForm1 method because Image1 and the value labels are window members. Passing the panel is simpler than moving the whole panel into the page. The caller, probably the Calendar page, now has to pass Panel19 and raise Panel30 afterwards, or the mini calendars could end up hidden under the moon panel. I still need to check that caller and the declaration in the header. A test should build the Calendar page and confirm that Panel30 ends up above Panel19 and that the moon labels sit on Panel19.